The solver's rigs and helpers are moving from French member names to English ones. For example, the torch settings on the jet rig and the flame part of the torch window now have English names. The gun-file test helper still calls its torch-settings member `reglages`, so the same record goes by two names depending on which test you read. I want this helper to use the same English name as the rig. Gun-file behaviour, the record types, the globals and the field names written to files must all stay exactly as they are.

The `Records` struct here gathers every record a gun file reads or writes, plus the neighbouring records it must leave alone. Its torch-settings record, of type `jet::ReglagesTorcheRecord`, is stored in a member called `reglages`. That member is used in four places. `install()` copies it into the global `jet::ReglagesTorche`. `savedFields` binds the local alias `t` to it. `unsavedFields` points at its `IndexGazEnvironnant` and `TorchePlasma`. `filled(variant)` sets the flags, list indices and sample values that the round-trip checks rely on.

Elsewhere the rig member this corresponds to is becoming `torchSettings`. The benchmarks, the marching tests and the stored-field tests are all changing `reglages.TorchePlasma` to `torchSettings.TorchePlasma`. They are also picking up `Flame`, `results` and `Inputs` in place of `Flamme`, `Resultats` and `Entrees`. If this helper keeps `reglages`, it becomes the one place where the old French member name survives, and someone moving between the gun-file tests and the rig tests has to translate in their head. So I rename the member here to `torchSettings` and update every use of it.

I keep the scope narrow on purpose. The type name `ReglagesTorcheRecord` and the global `jet::ReglagesTorche` stay French. They are probably shared with the file-format and UI code, and renaming them would spread far beyond a test helper. The other members of `Records` (`config`, `entree`, `tuyere`, `injection`, `materiau`, `segments`, `controle`) are left alone for now. Only the member that mirrors the rig's renamed member moves, so the two agree. The fields inside the record also keep their names: `TorchePlasma`, `IndexAtmosphere`, `IndexBruleur`, `DistanceTirPlasma`, `Rendement` and the rest. Those are the record's own layout, not a rig member.

The care point is the string keys. In `unsavedFields`, the labels "IndexGazEnvironnant" and "TorchePlasma" name fields, not the member path. Only the pointer expressions change. If I touched the labels, failure messages or any lookup by name would probably drift. The same holds for whatever labels `savedFields` gives next to `t`. Because `t` is a local alias, only its initialiser changes, and the field list below it stays textually identical. The values in `filled` also stay exactly as they are. That includes the per-variant index arithmetic, `IndexComburant = 0` for the one-item list, and the sample doubles such as `0.1 + 0.2`. Those values are what make the round trip meaningful.

Because the member is renamed and not aliased, the compiler will flag any use I miss, inside this file or anywhere else that reaches into `Records`. I still need to search the test sources for other uses of `.reglages` on a `Records` value or on a `JetRig`. I should not keep a forwarding member under the old name, since that would preserve the very mismatch I am removing.

No new test is needed. This is a pure rename, and the existing gun-file round-trip tests already pin down the behaviour that matters. Every saved field must survive a write and read unchanged. The unsaved fields, including `IndexGazEnvironnant` and `TorchePlasma`, must keep their prior values. The neighbouring records must be left alone. Those tests should pass without any edit to their expectations. If one does fail, the rename has accidentally changed which field a pointer targets. A clean build across the benchmarks and test targets confirms nothing still refers to the old name.